When the connection settings name a Firebird server, the program still cannot use a database on that server. The server address only appears in messages, and the port is ignored, so a team whose server does not listen on the standard port cannot connect at all. Connections to a server address should go to that server on the configured port. A plain path should still open a local file. The connection-failure message should name the server, the port when it is not the standard one, and the database, and never the user or password.

Right now `SetConnectionParams` folds the server into `FConnectParams.DatabasePath` as "server:alias". The comment says the embedded engine reaches files only and the server is kept just for the description. `AFirebirdParams.ServerPort` is never read. `ConnectionDescription` undoes the folding by cutting `FServer.size() + 1` characters off the path, so it depends on the path's exact shape. The failure text in `OpenConnection` builds its header lines inline.

I want the server and port carried as their own values on `TFbConnectParams`, with `DatabasePath` holding only the alias. I could encode the port into the path string instead, but then the description would have to parse it back out again. Keeping them separate lets the description come from the connect params themselves. The header promises "server/port@database" off the default port. I still need to check that `TFbConnectParams` gains `Server`, `Port` and `Description()` and that the open path actually uses them. I'll trim `ServerIP`, because a stray space would otherwise count as a server and make `IsRemote` true. A `ServerPort` of zero or less falls back to 3050. I'll pull the failure header into `ConnectionMessage` so other callers can give the same text. `OpenConnection` keeps its own dashes for the transliteration advice that it appends.

Tests should check the following:
- A local path gives a description equal to the file alone.
- A server on 3050 gives "server@alias".
- Another port shows the port.
- A whitespace-only IP is treated as local.
- A non-positive port becomes 3050.
- `DatabasePath` is the bare alias.
- `ConnectionMessage` gives the heading, dashes, description, dashes and engine text in that order, with no user name or password anywhere.